The deck window exposes a long list of public variables, among them isPlaying, isLoaded, nBPM, nPlayerNo, isFF, isRew, nPitchAnchor and nFreq. The mixer, the main window, the other deck and the tests all read and write them directly. Anyone can flip a deck's playing flag from outside, and the state behind play, load, drag and tempo is spread across loose members. I want the deck to keep that state to itself. Other windows and tests should ask it through accessors (number, trackLoaded, playing, bpm) or through its port, so that the deck's invariants stay under its own control.

Today the waveform code reads bare members. In tmrWaveUpdate_Timer, isPlaying decides whether the wave timer may rest. updateWavePosition skips moving the picture while isDragging is set. The mouse handlers set isDragging and track nLastCursorX, which stays 0 until the first move, so that move only records a position. MouseUp seeks, clears both, and ends the scan. These members live beside a pile of public fields in the class header, so nothing stops outside code from setting isPlaying, and the tests already do exactly that.

My plan is to group play, load and drag state into one transport member, with playing, loaded, dragging and lastCursorX. Tempo moves into its own group the same way, with bpm. The public fields go away, replaced by read-only accessors. One option would be to keep the bare members and just make them private. Grouping them fits better, though, because the header already pulls in per-part pieces such as DeckStreams, CueSet and FxRack, and isScanning and feedAfterScan probably belong with the transport too. In this file the change is mechanical: each read and write switches to the transport field with the same meaning. The lastCursorX reset to 0 on MouseUp has to stay, or the next drag would jump on its first move.

Elsewhere, frmPlayerPort reads d.transport and d.tempo. The tests change to call playing() and trackLoaded(), and the playlist test uses a test-access setter instead of assigning isPlaying. The other deck files, the mixer and the main window still need checking for uses of the removed names. The existing tests should keep passing unchanged in meaning. The resting-display test and the drag path in particular need to show that the timer rests only when the deck is paused and idle, and that a drag still seeks correctly.